Saving the report window's charts as one image gives no feedback when it works. The user picks a file and nothing appears, so they can't tell whether it was written or where it went. After a successful save, the app should say where the file went and offer to open its folder.

Today menuitemAsoneimageClick builds the path from the chosen file and extension and saves ChartsImage() to it. It only speaks up on failure, through Dialogs_.Warn. On success it returns silently. The same silence affects the single-chart save, the budget export and the generated reports. A shared notice in DesktopServices, ShowSaved, is going in for all of them. It is non-modal and has an "Open Folder" button. Here I include that header. I turn the failed-save branch into a block that warns and returns. After it I call ShowSaved with "The charts" and TOpening::NotAsked, because this path never tries to open the image. That means no "no program" line and an Information icon, not a Warning.

I'm not inventing a local message box. Reusing ShowSaved keeps the wording and the folder button identical across callers, and the notice doesn't block the window. The failure case must not show the notice, which is why the early return matters. Tests of the notice itself belong with the window helpers. They should pin down the text for each opening state, that the box is non-modal, that "Open Folder" opens the folder without closing the box, and that Enter closes it.